Hex decoding of text and the hex-coded replacement rules ("find=replacement" pairs) can currently only be reached through the random source class. A new command-line drawing tool, and possibly other code, needs the same decoding and replacement behaviour on its own, without building or borrowing that class. Please make both available as standalone helpers. Existing callers of the class must see exactly the same results and errors.

Right now `clsTrueRnd::HexDecode` and `clsTrueRnd::ApplyReplacements` hold the whole logic. HexDecode turns text into characters by the length rule in its comment: 3m characters give m, 3m+1 give m, 3m+2 give m+1. ApplyReplacements splits the rules, decodes the find part and then the replacement, and calls `replaceText` on each pair. A rule without "=" raises `ErrorKind::SubscriptOutOfRange`, with a message that names the rule number and the shown rules. Neither function seems to touch instance state, so they are probably static already. Their only tie to the class is their name. To let other code use them, I am turning them into free functions `hexDecode` and `applyReplacements` in namespace quenlar, declared in a new `random_source/HexText.h` that this file includes. I am keeping the class members as thin forwarders. Renaming every call site of the class would ripple further, so the forwarders keep existing callers compiling unchanged. The other option, having new code reach through the class, is exactly the coupling I want to avoid.

The bodies stay as they are, including the order of checks. The find part is decoded before the missing-"=" check, so a bad hex sequence in the find part still surfaces before the "has no \"=\"" error. Empty rules still return early. Tests should confirm that the free functions and the members give identical output for lengths 3m, 3m+1 and 3m+2. They should also cover empty rules and the error kind and text for a rule with no "=".